Every rep class in the boundary-condition, material, result and geometry modules carries the same hand-written initialize() that sets the type name and registers properties. Some also create children. Most carry the same copy() override that defers to copyIfSameType. This boilerplate is repeated dozens of times. It is easy to forget or get subtly wrong when a new rep type is added, and it hides the parts of each class that actually differ. I want rep classes to declare only their type name, properties and any children, with no change in how they initialize or copy.

Today each concrete rep, such as NBC::CSupport, CFixedRotation, CDisplacement, CConvection, CRadiation, CLoadStep and CCouplingConditionRep, derives from CCAERepBase. Each defines initialize() as setTypeName(kTypeName) followed by registerProperties(). Headers also add an inline copy() override that calls copyIfSameType(other). CVelocity derives from CDisplacement and overrides only initialize(), so its own kTypeName wins, and motionQuantityType(). Types with children, like CFatigueTool and CCoordinateSystemRep, also call createChildren(). The only per-class input to all of this is kTypeName, which every class already exposes as a static constexpr.

That makes a CRTP helper the natural fit. A CModelRep<Derived, Base = CCAERepBase> template, in a new model_rep.h, can implement initialize() and copy() once using Derived::kTypeName and the derived type. A plain shared base class would not work, because it cannot reach the static type name or the concrete type that copyIfSameType needs without another virtual hook per class. The second template parameter covers CVelocity: it becomes CModelRep<CVelocity, CDisplacement>. It keeps the displacement properties and the motionQuantityType() override, but reports L"Velocity" as its type. Constructors change to forward to CModelRep(identity) via the injected class name.

The edge cases need care. Classes that create children must still do so after registering properties. For those, either the template calls a createChildren() hook that defaults to doing nothing, or those classes keep their own initialize(). I need to check how each one is handled. CTable keeps its explicit initialize() here, probably because it does something extra that I should verify before touching it. Some classes, such as CVelocity, CResultRep, CFatigueRep, CResultProbe and CResultTracker, never defined registerProperties() in these files. They rely on the base version, so the template must not assume an override exists. In this file, initialize() goes away for every class except CTable, and the headers drop their initialize() and copy() declarations along with the now unused includes.

Tests should pin down the following for each migrated type:
- the type name after initialize();
- the set of registered properties and their defaults;
- that copy() succeeds for the same type and fails for a different one;
- that CVelocity reports L"Velocity" yet has the displacement properties;
- that types with children still create them, for example the FatigueToolInput child.